The helpers that pick the launch-trace lines out of a run's stderr exist only inside the launch test file. Other test files that also want to assert on the LAUNCHER_TRACE output cannot reach them. The trace-line helpers should be usable from any test, through the shared test-support code.

Right now the launch test file defines two free functions just before its trace tests. TraceLines collects the lines of err that begin with "launcher: " using LinesWith, then erases that prefix from each one. HasLine checks whether a wanted string equals one of the lines. Because both live in this one file, any other test that wants to check the trace would have to copy them. So I am moving both into the testsupport namespace, declaring them next to Pack in the shared header and defining them in the support source. Then the local copies go away and the trace tests call the shared ones.

The new TraceLines splits err on '\n' and keeps the part after the prefix only when a line starts with "launcher: ". That matches the old behaviour, as long as LinesWith also selects lines by that prefix, which I still need to check. A final line with no newline still counts. The trace tests in this file should keep passing unchanged, and that pins the move down.